The environment and error reports print "Program Up Time" and "System Up Time" as they were when the environment object was built, not when the report is written. A report written long after start-up therefore shows stale up times. Each report should show the times as at writing. A reporter for a crashed program also needs to be able to give that program's start, so the program up time it shows is the crashed program's, not its own.

Right now the CEnv constructor reads /proc/uptime once and stores SystemUpTime. It then turns field 22 of /proc/self/stat into ProgramUpTime by subtracting the process's start from that same reading. Nothing refreshes the two values afterwards, so WriteEnvironmentReportAs and WriteErrorReportAs print whatever the constructor saw. The process age is also computed inside the helper, so no caller can give a different start. My plan is to keep the start as a plain number on the same scale as system up time, in a public StartedAt member. The constructor fills it from the process's own stat. A reporter for a crashed program can overwrite it. A public method then re-reads the system up time and sets both fields from it. Both report writers call that method right after GetShellFolders. Making SystemSeconds and ProcessStartSeconds static members, with ProcessStartSeconds returning the start rather than an age, lets a test use the same clock.

The header comment should say the times are taken at construction and again at every measurement. A test sets StartedAt to the system seconds minus 3725.2 and writes the report. It then expects "1 h 2 m" with a few seconds of slack, and a system up time within a few seconds of a fresh reading.